The Linux launcher's desktop entry has no quick action to check for and send e-mail. Users of the Windows build know a "Check for & send EMail" entry. They want the same in the launcher's menu, starting Velmor (or reaching the running instance) and checking and sending right away.

Today the command line parse gives a mode, the mailto text, the import file and the requested user. Nothing in the parse asks for a check-and-send. A desktop action needs something to put on its Exec line, so I give the parse a "-CheckMail" parameter. It matches the whole parameter, any case, like the Linux-side habit, so "-CheckMailNow" must not count. It is independent of the mode: with "-User=Bob -checkmail" the start is still Normal. I add a checkAndSend flag to TCommandLine and update the header comment.

A second start hands over to the running instance, so the hand-off needs a new kind, CheckAndSend, with empty text. The decoder has to accept kind 4 and reject any text with it. For precedence, a mailto link or import file still comes first, and check-and-send comes before plain to-front. The launcher entry gets an Actions line and a "[Desktop Action check-and-send]" section whose Exec ends in " -CheckMail". The "%u" has to move so that only the handler entry carries it. Tests should pin the case-insensitive match, the mode staying Normal, the hand-off precedence and the desktop file text, and the entry should still pass desktop-file-validate.